When the index file's header is rewritten, only a few bytes actually change: the change counter at the very front and a count near the end. Today the write still covers everything from the first change to the last. Nearly the whole header page passes through the journal and onto disk for a handful of changed bytes. Header writes should carry only the bytes that changed. A reader that checks the header by its counter before taking a lock must never see the new counter while the other changes are still missing.

Right now `TIndexFile::WriteHeader` stamps the next change count, enciphers the page and calls `WriteOver`. `WriteOver` uses `ChangedSpan` to find the first and last differing bytes and writes that one range. Because the counter leads the header and another count sits near the end, that range is most of the page, unchanged middle included. The rule of one write per image also fixes the order: the counter lands in the same write as everything else.

I want a `WriteHeaderOver` next to `WriteOver`, backed by a `ChangedRuns` helper. `ChangedRuns` splits the changed bytes into runs in file order. A run ends where at least a given gap of unchanged bytes follows. I'm picking 1024, roughly what a separate system call and journal entry cost compared with copying bytes. The runs are computed over the bytes after the counter and written first. Then the counter is written alone, and only if it differs. A reader that copies the new counter finds every other change already in place. One that copies the old counter reads the header again at its next counter comparison.

I write through plain Seek/Write rather than `TRangeWriter`. That writer joins writes that continue the previous one, so it would probably fold the runs and the counter back together. If the known file image is the wrong size, or `counterSize` exceeds the size, I fall back to `WriteOver`, which writes the whole image when the known image is the wrong size. The file image is cleared before writing, so a failed write leaves it unknown. The header comment has to move from "one write per image" to "one write per page image" and name this exception.

Tests should cover `ChangedRuns` with:
- no change or an empty input;
- a gap just below and exactly at the limit;
- chains that keep growing one run;
- changes at both ends;
- everything changed.

For `WriteHeaderOver`, the tests should capture the writes and check:
- separate runs, with the counter last and alone;
- the file ends up equal to the image;
- an unknown image is still written whole.